The "add article" window (Form5) can only be worked with the mouse. Pressing Enter in the name field does nothing, Escape does not close the window, and the "Добави" button has no Alt accelerator. The window should behave like the other dialogs that are getting keyboard support. Enter in the name should add the article exactly as the button does, Escape should close the window, and the button should carry an Alt mnemonic on "Д". This matters because a shop keeper types many names in a row.

Right now Form5's Command1 is labelled plain "Добави", and the article test adds names only by typing and clicking. Form6 is getting the same treatment through app::useDialogKeys(this, Command1) together with "&" mnemonics on its buttons. I probably want to reuse that helper here with Command1 as the default action, rather than connecting returnPressed on Text1 by hand. That keeps Enter and Escape consistent across dialogs. In Form6, Escape closes the window the way the close box does, and I expect the helper to do the same for Form5. Whether the window is actually deleted on close depends on how Form5 is set up, probably with WA_DeleteOnClose, and that still needs a check.

The test should keep the existing click path for the first name, then add the second one by typing into Text1 and pressing Return. Afterwards the list should show both entries and the Kartini/Кукли folder should exist, which proves Enter runs the same add step as the button. Next it should press Escape in Text1 while holding the window in a QPointer, flush the deferred deletes, and expect the pointer to be null. The label check also changes to "&Добави". The later check of the saved workbook then confirms that both articles persisted even though the window was closed with Escape.